Typing on a closed list cell in the editable grid should pick an item by keyboard, the way typing into a dropped-down list does. Today the key that drops the list down is not counted as the start of the search. Typing "21" on the cell for a Sunday can land on 14, because only the "1" searched. Clerks expect the first key to count: the keys should highlight the item they spell, and Enter should take it. Keys that match no item should leave the highlight where it was, so Enter changes nothing. Tests should pin this behaviour down.

When a list cell is opened, `Abre` places the list, gives it the focus and calls `showPopup`. If the row holds no item, it clears the view's current index so nothing sits under the keyboard cursor. The character that opened the edit arrives as `typed`, but the list never searches with it. The key that a clerk thinks of as the first letter of a name or the first digit of a day only drops the list down. The keys after it then run a search of their own, and that search starts without the first key.

The fix is to treat the opening key as if it had been typed into the dropped-down list. `Abre` clears the search state, meaning the typed prefix and the timer between keys, so that a list opened again searches afresh. It then runs the same search the list's own keys use. Keys typed within `QApplication::keyboardInputInterval()` of each other build one prefix. A pause starts a new search from the item after the highlighted one. The same key typed again steps to the next item it begins. The search wraps round, and a prefix that no item begins with leaves the highlight alone. I want one search routine shared by the opening key and the later keys. Relying on the view's own keyboard search would not do it, because the opening key never reaches the view.

To handle those later keys and Enter myself, the grid's filter has to sit on the view of every combo. Today it is installed only on the non-editable ones. The editable drop-down also needs it: there, Enter with nothing highlighted must keep the text the clerk typed instead of taking the first item. So the filter is installed on the view for both kinds. The filter runs before the popup's own, because the later-installed filter runs first. Which keys count as typing is narrow: a printable character, not DEL, with no Ctrl or Alt.

The edge cases guide the test table. On a new row, "9" finds nothing, so nothing is highlighted. Enter then takes nothing, no after-edit runs, and both the cell and its id column stay empty. On a row holding 21, "9" leaves 21 highlighted, and Enter keeps it without running an after-edit. On a row holding 14, typing "14" starts after 14, wraps round to 14, and again runs no after-edit because nothing changed. "ESP" checks that several keys spell one prefix and are not three separate searches. "p" on Ana's row checks that the keys move the highlight off the row's own item. F2 followed by Down from 7 must reach 14 and not skip to 21.

The test has to check the view and not only the final cell. With the popup up before Enter, it checks that exactly one index is selected and that its `UserRole` data is the expected id. It also checks that `currentIndex` equals that index; otherwise Enter would take something else. When nothing should match, it checks that the selection is empty. After Enter, it checks that editing has ended, the popup is gone, the after-edit count is right, and both the text column and the id column hold the expected values. Every key goes through `DondeVaLaTecla` so it arrives where a real key would: the first to the grid, the rest to the list.

The test needs `QAbstractItemView` for the view, and `CtlProps.h` probably for `kEditList`. The screen-level tests for Sundays and bonuses should also get cases, covering the day saved after "21" and the typed description surviving Enter.